The frame state header declares only the Earth constants, yet the internal-field and frame routines share much more: the current IGRF coefficients and their rescaled form for the field recursion, the dipole of the current field, the sun direction and sidereal time, the GSM/SM axes, a loaded fixed-epoch internal model, and the solar ephemeris for the heliospheric frames. The upcoming coordinate-transformation dispatch needs this state to be declared once, with its layout, units and the routines that write and read it stated plainly. Without that, index conventions and ownership stay implicit and easy to get wrong.

Right now this header has an include guard, the kest namespace, and one shared block: the Gener struct of Earth constants, ending in b2, with an extern instance gener. Everything else the frame code shares between routines has no common declaration here. That includes the IGRF coefficients set by init_dtd_, the dipole axis, the sun and sidereal time set by init_gsm_, and the heliospheric ephemeris. The coordinate-transform file I'm adding calls init_dtd_, and init_gsm_ for all but the MAG pair, before each rotation. That only works if every routine agrees on one definition of that state. One header with the declarations is the place for it.

I'll follow the pattern Gener already uses: a plain struct per block with a single extern object. I could wrap the state in a class or pass it through arguments. But the entry points are extern "C" functions with pointer arguments, and many of them read the same state. Threading it through would change every signature for no gain. Plain structs also keep the layout fixed. That matters for intfield, where I declare gh as a column-major 16 by 16 table addressed from 1. nmax is a 32-bit integer, so I use std::int32_t and include <cstdint>.

Most of the work is in the comments, because the indexing is where bugs hide.
- dgrf: gnm and hnm hold 66 slots with slot k = n(n+1)/2 + m for n from 0 to 10. That is 11·12/2 = 66, so the size matches. Slot 0 and the h slots with m = 0 hold zero.
- model: gh has 144 entries. Degree n sits at gh[n*n .. n*n + 2n], so degree 10 ends at 120, and 121 to 143 are unused.
- intfield: I state both mappings. gt(n,m) is gh[m][n] and ht(n,m) is gh[n][m-1]. Mixing up row and column order here would silently transpose the model.

I also write down the state that is easy to get wrong.
- intfield: nmax is 0 before any load. Entries beyond nmax keep values from an earlier load, so a reader must respect nmax and not trust the rest of the table.
- sunmah: sun2_ writes it only for years 1901 to 2099 and otherwise leaves it untouched. It is zero before the first such call, so out-of-range years reuse stale or zero ephemeris.
- dipigrf: the longitude is a principal atan value.
- sundip: it is written as a whole by init_gsm_, so its four axes always belong to the same instant.

Each block's comment names its writers and readers, for example "written only by calcul_gh1_; read only by igrf_". That records which routines are allowed to touch each block. It also helps with the transform code, which sets the frame anew on every call and caches nothing.

Beyond the header, each object needs exactly one definition in a source file. The writers and readers then have to use these declarations instead of any local ones. I still need to check every file that currently refers to this state so that duplicate or mismatched declarations don't remain.

Tests should go through the transform dispatch.
- Equal codes copy the input, and out-of-range codes print the message and fill with -1e31.
- GDZ (0, 0, 0) lands at 6378.137/6371.2 Re.
- The vector form handles points with different years. This checks that the per-call frame setup, which rewrites this shared state, gives each point its own epoch and leaves the caller's input alone.